The save entries in the program window's menu, and the panel's "保 存" button, stay disabled because the save window isn't there yet. That window is coming now. Its listings should hold exactly the four result lists as the user sees them, including after a stopped run or once settings have changed since the run. A run where some section could not be rated on any form gives the user no visible warning. That matters because such a program should not be used.

At present the program window keeps saveProgram_, saveSummary_ and saveAll_ disabled through SetSaveAvailable, and the panel does the same for its save button. Now that the save window exists, I drop that gating. The save window needs the lists' content. I could recompute it from workspace_.results, but after a stopped run, or once settings have changed, that would no longer match the screen. So ShownLists reads the text of list_[1..4] row by row and returns it as core::ResultLists. That requires including the listing header.

For the warning, I check core::UnratedSections after FillResults. The first section with form == 0 gives "評価できる式なし (Line n)", and I keep that in unratedWarning_. StartCalculation clears it, and Opening shows it again in place of kIdleStatus for as long as those lists stand. This text can be wider than the fixed 2220-twip status box. So every status change goes through ShowStatus, and PlaceStatusLabel, also called from Arrange, extends the label's left edge to fit, clamped at 0. A test should check the disabled state no longer applies, that ShownLists matches the list widgets, the warning's line number, that it clears on a new run, and that the label widens for long text.